When the saved alert-rules file can't be used, the app quietly falls back to the standard rules. Typical causes are a damaged file or a path that isn't a regular file. The user is never told that their settings were ignored. The rules card should show a note saying the saved rules couldn't be read and that the standard ones are in use, naming the file and the reason. It should also say that the old file will be kept aside before the next change saves. The note should disappear once settings are saved again.

Right now loadRules reads alert-rules.json and silently gives up on any read error or decode failure, so the user has no idea why their rules look like the defaults. On the model side, AlertRules::read reports a failure string, and AppModel exposes rulesFailure() and emits rulesFailureChanged. A successful saveRules clears the failure. The old file being kept aside happens inside the save. What's left is surfacing this in RulesCard. I'll add a WrapText in the caption style with the warningText token, placed at the top of the content layout above the preset row. I'm giving it an object name and a failureNote() accessor so tests can find it.

I'm keeping the wording out of the widget. RuleEditorRules::savedRulesFailure turns the optional failure into optional text, which leaves the text unit-testable without any Qt widgets. It yields nullopt when there's no failure, and otherwise the fixed Chinese sentence with the path and reason in full-width brackets. In refresh I set the text, using value_or to get empty text when there's no failure, and show the note only when there is one. refresh also has to run on rulesFailureChanged, not just rulesChanged, because the failure and the rules can change separately. A test should pin the note text for both the nullopt and the present case.